The test files for participants and dialogs each carry their own copies of small helpers. There is a local `sql` function that runs a statement and fails the test on error. There are loops that collect header texts or column texts from a model. And there is a repeated chain that finds the dialog's `buttonBox` and clicks a button. Some tests also pin incidental details such as window titles and object names. That makes them brittle and noisy. I want the Nachmeldung tests to use the shared test helpers and to check only behaviour that matters. What they verify about inserted participants and the selection dialog must stay the same.

The Nachmeldung test file defines its own `sql(QSqlDatabase, const QString&)` in its anonymous namespace. It opens a QSqlQuery and uses QVERIFY2 with the statement text. The auslosung test and others have a near-identical copy. The file already pulls `spalte` and `wert` from `Turnierbau`, so the shared query helpers live there. I will drop the local copy and add `using Turnierbau::sql;`. The existing callers in this file then keep working unchanged. A side note: QVERIFY2 inside a void helper only returns from the helper, not from the test. The shared version probably behaves the same way, so I am not making that worse.

Checking the inserted row for StartNr 201 is verbose right now. It runs a manual QSqlQuery with five `q.value(i)` comparisons plus a `!q.next()` check for uniqueness. I can collapse the five columns into a single `wert` call that concatenates Name, Mitglied, Preisskat, SummePunkte and SummeKosten with '|'. The result compares against "Bert O'Brien|0|1|0|0". One edge case is SummeKosten. The old code compared it as a double 0.0. Concatenation turns the column into text, so a REAL 0.0 would come out as "0.0", not "0". The expected string assumes the stored value prints as "0". I need to confirm how the schema stores SummeKosten, and adjust the expectation if it is a REAL. The uniqueness the old `!q.next()` gave me becomes a separate `COUNT(*) WHERE StartNr=201` equal to 1. The name contains an apostrophe, which is also a useful check on the quoting path.

In the DlgNachmeldung test, the StartNr column loop duplicates a helper that another participant test file defines locally as `spaltenTexte`. A header collector like `kopfTexte` belongs with it. I will move them into a shared header, `teilnehmerdialoge.h`, and include it here. The OK-button chain `findChild<QDialogButtonBox*>("buttonBox")->button(Ok)->click()` becomes `knopf(&dlg, QDialogButtonBox::Ok)`. It is used for both the filled and the empty dialog. The other test files already switch their own `ok` helper and cancel paths to `knopf`, so it must accept a QWidget* and a StandardButton. I need to check it behaves sensibly when the button box is missing, instead of dereferencing null.

I will also drop the assertions on `objectName()` being "DlgNachmeldung" and `windowTitle()` being "Nachmeldungen". Neither is behaviour the test exists for. The auslosung test drops its "Dialog" title check for the same reason. The object name is still exercised indirectly, because the main-window tests look the dialog up by that name.

Other things move at the same time. The other participant test files lose their local `spaltenTexte`, `zeileVon` and `Schliessen` copies. Where a file still uses `zeileVon`, the shared header needs to provide it. The auslosung test includes `auslosen.h`, which presumably supplies `knopf` and the `Fenster` fixture there. I need to make sure there is exactly one definition of each helper. Otherwise the anonymous-namespace copies would clash with the `using` declarations, or would silently shadow the shared ones.

The tests keep their substance. The row count stays 14 and Serie1..3 counts stay 14. StartNr 103 keeps its name. The Nachmeldung row has the right flags and zero sums and appears exactly once. Headers are StartNr/Name/Mitglied/Preisskat, and the StartNr order is 99, 115, 120, 130, 1000. The Ja/Nein cells stay as before. Selecting rows yields keys 99, 120 and 1000. An untouched dialog accepts with an empty selection.